When a run is killed between creating its per-agent lock file and writing the owner record into it, it leaves an empty lock file behind. The next run for that agent cannot tell that this lock is stale. It stops with the "lock file exists" error, and someone has to delete the file by hand. The lock should never be visible without its full owner record, so a leftover lock can always be recognised as stale and taken over. Only one of two runs started together for the same agent may still win the lock.

Today createLockFile opens the lock name with O_CREAT | O_EXCL, and only after that writes "Lock File for Agent #: N" plus lockOwnerText(). The exclusive open settles the race between two runs. But there is a window after the open and before the write completes. If the process is killed in that window, the file exists but is empty or partly written. lockIsStale and takeOverStaleLock rely on the owner record to judge staleness. Probably they cannot call an empty file stale, so later runs refuse to start. If the write fails, the partial file is still recorded as ours and we exit fatally, which is fine.

The fix is for the lock name to appear only once the full content exists. I plan to write the content to an aside file named after the lock plus ".new." and our pid, then hard-link it to the lock name. link() fails with EEXIST when the target exists, so it keeps the exclusivity of O_EXCL. A rename would instead replace an existing lock silently. After the link attempt, the aside file is always unlinked. The pid in its name keeps concurrent runs from writing the same aside file. A killed run can leave a stray aside file, but no empty lock.

Some file systems do not support hard links. There link returns EPERM, ENOTSUP, EOPNOTSUPP or, oddly, EXDEV. For those cases I fall back to the old create-exclusively-then-write path. I also fall back when the aside file cannot be opened at all. In the fallback the window exists again, but nothing better is available there. Any other error from the link path is returned as is. That includes EEXIST, which the caller hands to takeOverStaleLock exactly as before, and a write or close failure on the aside file, reported as errno or EIO. I put this in a helper in an anonymous namespace. It returns an errno value and reports through `made` whether the lock name was actually created. The caller needs that flag separately: a fallback create can succeed while its write fails. In that case the file is ours and must go into workingDirectoryState.lockFiles for cleanup, and we still exit fatally. If nothing was made, we must not register a file we would later delete out from under another run. The content string is now built before the attempt rather than after.

The caller's flow stays the same. On EEXIST it tries takeOverStaleLock and makes one retry. If the lock still exists it gives the same message as before. Any other nonzero error gives the same "Error in writing the KARVO lock file" fatal error. That error now also covers failure to create the name, as the old fd < 0 branch did. Whether the cleanup code copes with an aside file left by a killed run still needs a look. Probably it only removes the names in lockFiles.

Tests should pin down several things. After createLockFile, the lock holds the full record and no ".new." file remains. A second attempt against an existing live lock hits the fatal "exists" path. A stale lock with a full record is taken over. When link is unsupported, the fallback still creates and registers the lock.